The serial port layer assumes a POSIX file descriptor. Every call takes and returns an int, and "closed" means -1, so the session code compares against -1 and tests fd >= 0. That ties the session's port logic to one platform, even though the layer exists to keep platform port calls out of the session. I want the port held as an opaque value that can carry either a descriptor or a native handle, with one named "no port" value. Separately, there is no way to discard input that has arrived but not been read, and the session needs that.

Today SerialOpenPort writes straight into the caller's int through its reference, and on an open failure passes that same variable to Fail. SerialWriteSome, SerialReadSome and SerialClosePort all take an int fd. The header describes a port as "a descriptor, -1 when closed". CQVLSession follows that: it keeps -1 in m_hComm, loops while fd >= 0 in SendData, and exchanges in -1 in UninitSerial. The log text still says "CreateFile Failure", which suggests the session is also meant for a handle-based platform, and an int cannot portably hold such a handle.

I'll add a SerialHandle alias for std::intptr_t and a constant kNoSerialPort equal to -1. I'm not using a pointer type or a wrapper class. An integer of pointer width can hold a descriptor or a handle value, it keeps -1 as the closed sentinel, and it still works with the atomic exchange on m_hComm. A class would force changes through every caller and the atomic for no gain. In the POSIX implementation each function casts the handle back to int once and leaves the poll, read and write logic as it is. SerialOpenPort now works on a local fd and sets the out-parameter to kNoSerialPort on entry, assigning the real descriptor only on success. That way a failed open leaves the caller with kNoSerialPort at every step, whatever Fail does with its own copy. SerialClosePort keeps its fd < 0 guard. The new SerialFlushInput skips kNoSerialPort and otherwise calls tcflush with TCIFLUSH.

In the session, the sentinel checks become comparisons against kNoSerialPort rather than >= 0. The declared type of m_hComm probably has to become an atomic SerialHandle, and that needs a look. The header comments move from "descriptor" and "fd -1" to "handle" and kNoSerialPort. Any other callers of these functions will need the same type change.

Tests should pin down the following. A failed open (a missing path) returns false, leaves the port at kNoSerialPort, and reports SerialStep::Open. A pseudo-terminal opens, and a write followed by a read still round-trips through the handle. Bytes that are waiting are gone after SerialFlushInput, so a later read times out. Closing or flushing kNoSerialPort does nothing and does not fail.